Applying a frame style from the frames panel in the develop view can lose an edit the user has just made. If an exposure change is still only in the develop view's state, not yet written to the photo, picking the white border style writes the frame settings over the stored edits and drops the pending exposure. Applying a frame should keep every edit the user has made, written or not. Otherwise framing silently undoes recent adjustments.

Today the page test for the white border style only checks that the frame lands. It reads the photo's stored edits from page.store.photo(id).edits and asserts frameStyle and frameWidth come back as "1 3". It also checks that the framed preview is larger than 900 x 600 and white at its edge, and that the develop view shows the frame. Nothing in it has the develop view holding an unsaved edit when the frame is applied. That leaves open the case where the frames panel builds its write from the stored edits rather than from what the develop view currently has. A pending slider value would then be overwritten.

The fix probably belongs in how the frames panel merges its keys. It should start from the develop view's live edits, or make the develop view flush its pending changes before the frame is written, rather than patching the last stored JSON. I will need to look at how the panel reads the base edits and how the develop view batches its writes to pick the right merge point. I prefer merging onto the current edits over forcing a separate save first, because a separate save adds a second write that could race with the frame write.

The test should set up that race directly. Before touching the frame select, I set the sl-exposure slider to 0.5 and fire input and change events, so the develop view has the exposure but has probably not written it yet. After the frame settles, the stored edits must carry exposure alongside the frame. I extend the first reported field to include e.exposure and expect "1 3 0.5". The other five fields and their checks stay as they are.